The logging writer sources, their tests and the benchmark do not match the project's formatting style. Several lines run past the column limit, include blocks are grouped in an order the formatter would change, and some trailing comments are spaced unevenly. Bring these files into line with the formatter so that a format check passes and later diffs only show real changes.

This is formatting only, with no change in behaviour. In the writer source, `LineWriter::try_send` and `LineWriter::dropped` sit on one line each, which the formatter evidently wants broken across lines. The `StartedWriter` return in `start_writer` runs past the column limit, so the `WriterGuard` argument has to go onto its own aligned line. The same pass applies to the related files. The `LineSink` constructor declaration, with its lambda default argument, gets rewrapped. In the test, the file's own header moves to the top, ahead of the gtest include. In the benchmark, the spdlog includes move up, and several long expressions and printf calls wrap. One over-padded trailing comment in the test is respaced.

I will run the project's formatter rather than wrap lines by hand, so the output is exactly what the style config produces. I won't touch any logic, names or semantics. The existing tests, such as the stalled-output release test, should still build and pass unchanged, and that is the check. Nothing new needs to be tested.